When the shared corpus of real-world movies is missing, or lacks a file, the tests do not say so. Corpus walks quietly come back empty and pass without testing anything, and lookups give paths that fail later in confusing ways. A missing corpus or corpus file should fail loudly, with a message naming the expected location and what is missing, so the gap cannot go unnoticed.

Today CorpusDir just wraps QUENBY_CORPUS_DIR, and CorpusPath appends the relative name without checking anything. CorpusFiles checks whether its folder exists and returns an empty vector if it doesn't. That is the worst case: a test that loops over corpus files runs zero iterations and passes. A single-file lookup fails further on, for example in copy_file or inside the program under test, with an error that never mentions the corpus. I'll make CorpusDir throw std::runtime_error when the folder is not a directory, with a message saying the corpus is the real-world movies expected at ../shared/corpus/ beside the project. CorpusPath will throw when the joined path does not exist, naming the corpus folder and the missing relative path. CorpusFiles then just iterates CorpusPath(folder) and drops its own existence check, so an absent subfolder throws as well.

The catch is that several test files build a namespace-scope constant kMovie from CorpusPath. A throw during static initialisation ends the process before gtest can report anything useful. So each kMovie becomes a small Movie() function, and the throw happens inside a test, where gtest records it as a failure with the message. I will sweep those call sites: the window tests, the program tests and the conversion-run tests. Any other static uses probably need the same change. A useful test would point the corpus at a missing location and check that the lookup throws with the path in the message.